Every test class that needs its own throwaway settings store repeats the same code: an init that creates an IsolatedSettings, a cleanup that resets it, and a private member to hold it. This recovery test does too. The boilerplate should live in one shared place, so each test just asks for its isolated settings and cannot forget to set them up or tear them down.

TstRecovery derives from QObject. Its init slot makes a std::unique_ptr<testsupport::IsolatedSettings>, its cleanup slot resets it, and offeredAfterCrash and cleanCloseLeavesNothing read the recovery root through m_settings->recoveryPath(). The same three pieces appear in TstStartup, TstDocumentSet, TstStartupCore, TstTypingAssist and others. I will make a base class, testsupport::IsolatedTestCase, with init and cleanup protected slots that own the settings and an isolated() accessor. Each test then derives from it and drops its own slots and member. QtTest calls init and cleanup by name through the meta-object, so slots inherited from the base should still run, though I need to confirm that.

For classes like TestTSearchDial and TestPlugins, which do more work in their own init and cleanup, the overrides have to call IsolatedTestCase::init() first and IsolatedTestCase::cleanup() last. That way the settings exist before anything reads them and outlive whatever is torn down. TstRecovery has no extra setup, so it only switches its base class and uses isolated().recoveryPath(). The existing recovery tests should pass unchanged and keep showing that each test gets a fresh recovery root.